In the distribution histogram, one bin holds the farthest 1 % of values and is wider than the others. Today the text output and the JSON give no sign of this, so readers take it for an ordinary bin and misread the spread. Mark that bin in both outputs.

DistributionLines prints one row per histogram bin: the range, a bar, the share padded to 8 columns, and the count. DistributionJson writes from, to, count and share for each bin. Each bin carries a `tail` flag, but neither output uses it. The last bin holds the farthest 1 % and so is wider, yet it looks like every other row. In the JSON a reader could work out the width from `from`/`to`, but nothing says the bin is a different kind, and on the terminal nothing does either.

I would not try to narrow that bin or draw it differently. It is simplest to append a short note after the count, "(the farthest 1 %, in one wide bin)", only when `bin.tail` is set, so ordinary rows stay byte-for-byte the same. In the JSON, every bin gets a boolean `tail` key, including false ones, so consumers can rely on it being present. A test should check that exactly the tail bin carries the note and `"tail": true`, and that other bins show false.